When a model declares a non-UTF-8 code page such as windows-1252, the names that `list` and `check --format json` print must still come out as plain UTF-8, without being converted a second time. JSON output must escape quotes and control characters inside names so that it stays valid. Also, `-v` on `dump`, `list` and `check` should report the file that was read, as `property-check` already does.

A YAML model's text is UTF-8, but it can still carry an `encoding: windows-1252` line. If any output path treats that setting as the code page of the name strings, "Zähler" comes back re-encoded, not as the bytes C3 A4. I want one test that pins this down. It uses a class whose name holds an umlaut, embedded double quotes and a tab. `check --format json` must exit 0, because this finding is a "not a Z name" complaint and not an error. The message text must carry the UTF-8 bytes unchanged, with the inner quotes escaped as \" and the tab written as \u0009. `list` is plain text, so there the same name should appear raw after "Logical View::", with no escaping. Running both commands on one model shows that the escaping belongs only to the JSON writer and the UTF-8 handling belongs to both.

For verbosity, `property-check -v` already writes "tarn: read <model>" to stderr. I expect `dump`, `list` and `check` to print exactly that line on stderr under `-v` as well, and nothing else there. A loop over the three commands that tags each failure with the command name keeps this short. The stderr text for a missing Z/EVES program is being tightened in a separate test, and that one probably needs its own look.